The unit tests for paths, drive lists and export resuming have grown redundant. Several assertions repeat a rule that another case already pins, and the test setup carries detail that does not matter, such as full file paths where any distinct text would do. The files also wrap everything in anonymous namespaces, unlike the style wanted across the suite. I want each test file trimmed to the cases that each pin a distinct rule, with simpler fixtures and file-local helpers that stay private to their file. The goal is a shorter suite that is easier to read and that still fails when a rule breaks.

Each test file opens an anonymous namespace after its includes and closes it at the end. Inside it are the TEST bodies and two free helpers: KindByLetter, which maps a drive root to a DriveKind by its first letter, and Resume, which builds an ExportTrail and a list of remaining lines and then calls ResumeIndex. I want to drop the namespace wrapper to match the style of the other test files. Once it is gone, the two helpers would have external linkage. A helper with the same name in another test file of the same binary could then clash. So I mark KindByLetter and Resume static. The namespace-scope const objects in the sibling files, such as kAll and KB, need nothing, because const already gives them internal linkage.

In the drive-list test, the loop over selector cases already checks the kept roots and the count for each case. The trailing DriveRoot lookups, index 1 giving "E:\\" and index 2 failing, cover indexing rather than which drive kinds the selector keeps. I am removing them from this test. If DriveRoot still needs coverage, it should get its own focused test, and I need to check whether one exists.

Resume currently builds paths of the form "D:\\f<i>.jpg" for each of twenty lines. ResumeIndex only needs the trail entries and the remaining lines to be distinct strings that match line for line. The line number alone does that, so I use std::to_string(i) for both and say in the comment that the paths are their numbers. The static trail and list are still cleared on each call, so cases stay independent.

For the Resume expectations, I keep the cases that each exercise a different branch. Written lines removed means the rest move up (8). Unwritten lines removed are skipped (10). Only the oldest trail entry surviving gives 1. The whole trail gone gives -1, meaning the place is lost. I drop the "nothing written yet" case, the "last written lines went" case and the "all written, last removed" case, judging them as variations on the move-up and oldest-entry rules. I should check that ResumeIndex has no special path for a next of 0 or an empty trail that only the first of these reached. If it does, that case stays.

The same cleanup applies to the sibling test files: the namespace wrappers go, and overlapping cases are folded together or dropped. What the remaining tests must pin is that each kept expectation still fails when its rule breaks, and that every test file still builds and links with the helpers now private through static.